Two comments in the MQTT client's connection code are misleading. The note on LookAtInbound does not say how bytes that arrive after the peek are read. The description of the Leaving registry reads as if it holds only clients of destroyed publishers. Both should state plainly what the code does, so that later readers do not draw wrong conclusions.

LookAtInbound peeks at up to kInboundWindow bytes with MSG_PEEK | MSG_DONTWAIT and classifies them as Read, Wait or Hostile. Its comment covers only that snapshot. It does not say what happens to bytes that land between the peek and the later read. A reader could worry that a PUBLISH arriving in that gap slips through unchecked. The answer the comment should give is that the read takes at most a small receive buffer at a time, and the next look sees whatever follows. I still need to confirm this against the read path. I am documenting that bound, not changing the logic.

The Leaving comment says "clients whose thread still runs: a publisher's destructor leaves its client…". That runs two ideas together. It reads as though Leaving holds only orphaned clients. It actually tracks every client with a running thread, and the clients of destroyed publishers that are still disconnecting are a subset of those. I will reword it to say that. I will keep the note that Leaving is never destroyed, so a client still leaving at program end can find it. Both edits touch comments only, so no tests are needed.